The engine always reads the host's addresses straight from the real network interfaces, both at start and on refresh. A test can only check that refresh matches whatever the host has. It cannot feed the engine a controlled interface set that changes between start and refresh, so refresh behaviour goes unchecked. Make that source replaceable.

Today CFtpEngine's constructor calls GetLocalIPList when EngineContext.LocalIPs is empty, and RefreshLocalIPs calls GetLocalIPList again. Both are hard-wired to the live interfaces. The current test can only compare a refresh against GetLocalIPList's own output. That makes it close to circular, and it depends on whatever interfaces the test machine has. Giving LocalIPs does not help, because that only seeds the start list and a refresh ignores it. I'll add an optional std::function to EngineContext that fills the list. A private ReadLocalIPs member uses it when set and falls back to GetLocalIPList when empty, so the default behaviour stays the same. Routing both call sites through that one member keeps start and refresh on a single rule.

The test should build fake interface sets, probably through the same filtering path, such as AppendLocalIPs. It should check three things. With nothing given, the start list comes from the fake set, and loopback is dropped when another address is up. A given list is kept at start. A refresh against a changed set returns only the interfaces that are up now, whatever was given or read before.